The memory-image exports write each sample only as a signed word, in two's complement or offset binary, filling the word symmetrically. Wavetable sound chips such as the Game Boy's want something else: unsigned levels from 0 to 2^bits − 1, computed by the same rule the tracker forms already use. The Game Boy's wave RAM also stores two 4-bit levels per byte, with the first in the high nibble. I want an option to export chip levels, and to pack 4-bit levels two to a byte. Every export format (Verilog, MIF, COE, C header) should describe and size the result correctly. Any packing other than 4-bit levels should be refused with a clear message.

Right now `encodedWords` always goes through `memoryWords`. That scales each cell so that −0.5 to +0.5 fills the signed range, rounding half to even. It then masks the result into `format.bits`, either as two's complement or with the offset added. `wordsDescription` knows only those two encodings. The writers for Verilog, MIF, COE and C header all assume 1024 words of `format.bits` bits, with 32 per pattern line. A chip level cannot be derived from the signed word. The tracker forms' rule is (sample + 500) × (2^bits − 1) / 1000, rounded half to even, applied to the sample as a thousandth. The offset-binary word is close to that, but its scale and rounding differ, so the two would drift apart. Levels therefore need to be a third `WordEncoding`, computed straight from the cell.

For `chipLevel` I round the cell value times 1000 into the range `kSampleMin`..`kSampleMax`. I scale it by (1 << bits) − 1 and call `divideRoundHalfEven` in 64 bits, because widths up to `kMaxWordBits` of 32 would overflow an int. `chipLevels` walks the 32 pattern lines and 32 samples per line in address order, reading `kFirstSampleRow + sample`, the same way `memoryWords` does. Packing is a flag on `WordFormat`, not another encoding, because it changes the storage rather than the meaning of a value. `packedNibbles` puts the even-indexed level in the high nibble and produces 512 bytes.

Packing only makes sense for 4-bit levels, so `packingFault` returns a message for every other case. `encodedWords` throws `std::invalid_argument` with that message, after `checkWidth`. I expose the fault as a function rather than only throwing, so that the command line can probably report it before any export starts. That still needs checking where the options are parsed. `checkWidth` has to run first so that a bad width is refused before anything shifts by it.

Other code depends on this. Any writer that used `format.bits` or `kMemoryDepth` now needs `storedBits`, which is 8 when packed, and `storedWordsPerLine`, which is 16 when packed. Writers should also take the depth from `words.size()`. That affects the Verilog address markers, MIF WIDTH and DEPTH, the COE terminator, and the C header's array shape, element type and unsigned suffix. Levels are unsigned, so the header's type choice must treat every encoding except two's complement as unsigned. `wordsDescription` gains a levels phrase, "chip levels 0 to " followed by the top value, and a packed phrase describing 512 bytes with the first level in the high nibble. The packed phrase is built from `kMemoryDepth / 2`. `arrayValues` in the header writer probably still needs a look, to make sure it routes levels through `encodedWords`.

Tests should pin several things down. At 4 bits, −0.5 maps to 0, +0.5 to 15 and 0 to 8, since 7.5 rounds half to even. Widths 1 and 32 should give the same results as the tracker forms. Out-of-range cells should clamp. A packed image should be 512 bytes, with byte 0 equal to level0 << 4 | level1. Requesting packing with 8 bits, or with two's complement, should throw the stated message. Each text format should report width 8 and depth 512 when packed, and the C header should declare `uint8_t name[32][16]`.